Two test files each carry their own copy of the same loop, which turns a read XLS sheet into rows of cell texts with the empty cells at the end of each row dropped. Keep that conversion in one shared place so the two copies cannot drift apart.

In this test file, `Leggi` closes the zip, reads the sheet with `LeggiXls(percorso, kXlsMaxRighe, 8, foglio, nullptr)`, and then builds the rows itself. For each row it collects every `CellaXls::testo` into a `QStringList` and trims empty strings off the end. Another XLS test has the same loop almost word for word. I'll move it into the shared test helpers in `gm::test` next to `Rec`, as an inline `Righe(const FoglioXls&)`. That header then needs `io/xls.h`, and this file needs the helpers header `strumenti.h`.

The behaviour has to stay exactly the same. Only trailing empty cells are dropped, never ones in the middle. A row that is entirely empty becomes an empty list and is still kept, so row positions don't shift. On a failed read, the old code returned the `righe` vector while it was still empty. Returning `{}` gives the same empty result. The existing tests should pass unchanged. If I want to pin the helper down, a test should cover a row with an empty middle cell and a row that is blank.